The analyzer command-line tests use a helper type with the bare name `Run` for the captured exit code, stdout and stderr of one invocation of the analyzer binary. The name is too generic. It sits next to `StationRun` in the same tests, which makes it easy to misread. It also risks clashing with another `Run` pulled in from elsewhere in the build. I want this helper to have a name that plainly says it holds the result of running the analyzer, with no change in what the tests check or how they behave.

Today the anonymous namespace in this test file declares a struct `Run` with `exit_code` defaulting to -1, plus `out` and `err` strings. `Analyze` builds a shell command from the quoted `kAnalyzer` path and the quoted arguments, sends stderr to a temp file, reads stdout through `popen`, and returns a `Run`. `Parse` takes a `Run` and decodes `run.out` as JSON. The three tests each hold a `const Run` for their results: the simulated-mice comparison, the bad-input case and the bad-options case, where the `--help` call is also stored that way.

The trouble is the name. `Run` tells a reader nothing about what ran, and the file already has `StationRun` for the station side of the comparison, so "run" means two different things within a few lines. A single-word type name in a test translation unit is also the kind of name that can collide with something in an included header. It could also collide with another test file's helper if sources get combined in one build. That is probably part of why this matters now, and I would still want to confirm whether any such collision actually shows up. The anonymous namespace shields the linker but not lookup inside this file.

I'll rename the type to `AnalyzerRun` and not wrap it in a further nested namespace or swap it for a `std::tuple`. The struct with named fields reads well at every call site, such as `run.exit_code` and `help.out`. A name that pairs with `StationRun` makes the two sides of the simulated-mice comparison read symmetrically. Every use has to follow: the struct itself, the return type and the local in `Analyze`, the parameter of `Parse`, and each `const Run` in the three tests, including `help`. The local variable names `run` and `help` can stay as they are, since they are not types and read fine. I should still check whether any other code in the project names this type. Being in an anonymous namespace, it probably does not.

No behaviour changes. The command string, the stderr redirection, the buffer reading and the `exit_code` default of -1 when `popen` fails all stay untouched. So the existing assertions are exactly what has to keep holding: exit code 0 with empty stderr for the fixtures, exit code 2 with empty stdout and the file-and-line message for bad input, a single stderr line for bad options, and `--peak-threshold` in the help text. If the file builds and these tests pass unchanged, the rename is complete.